The calendar tests and the helpers they exercise still use German names for suites, functions and locals: Sommerzeit, Jahreswerte, letzterSonntag, setzeSommerzeit, inSommerzeit and setzeJahreswerte. The rest of the code is moving to English identifiers, so these names now stand out and make the summer-time and declination code harder for non-German readers to follow or search for. The helpers and their tests should carry English names while the results stay exactly the same: the same last-Sunday dates, summer-time flags, day counts and declination values.

The calendar tests cover three things. The first is the last Sunday of March and October for 2023 to 2027. The second is whether a given moment falls inside the summer-time window, which sets `SoZeitFlag`, `SoZeitBeginn` and `SoZeitEnde`. The third is the per-year values `Jahrestage`, `DeklTag` and `Dekl`. The suites are named `Sommerzeit` and `Jahreswerte`. They call `letzterSonntag`, `setzeSommerzeit`, `inSommerzeit` and `setzeJahreswerte`, and their case structs use fields like `jahr`, `monat`, `jetzt`, `heute`, `jahrestage` and `deklTag`. Nothing here is broken. The problem is naming: the project is converting German identifiers to English, and these functions are shared by the startup path and the greyline tests.

I am treating this as a pure rename. The calendar functions become `lastSunday`, `setSummerTime`, `inSummerTime` and `setYearValues`, and the suites become `SummerTime` and `YearValues`. The local test fields follow: `year`, `month`, `now`, `today`, `yearDays` and `declDay`. I keep the `State` members (`SoZeitFlag`, `SoZeitBeginn`, `SoZeitEnde`, `Jahrestage`, `DeklTag`, `Dekl`) as they are. They are read and written in many places, probably including the settings and display code. Renaming them belongs in its own step, so this change stays about the calendar helpers' public names. The `tag` field in the last-Sunday case struct keeps its name as well. It is only a local aggregate member and changes nothing about behaviour.

I could also add thin wrappers under the new names and keep the old ones around. That would leave two spellings for the same thing, and the point of the exercise is to have one. Every caller is inside the project, so renaming the declarations and updating every call site at once is cleaner.

The same rename has to reach everything else that uses these functions. That means the calendar header and its definitions, and the startup routine, which calls the summer-time and year-value setters before building the greyline template. The greyline tests build their state through `setzeJahreswerte` in `stateOfDay` and need the new name there too. Those files are getting the same treatment for their own locals, so the changes fit together. I still need to grep for any remaining use of the German function names so the build does not break on a stray caller.

The main risk is an accidental change to test data. The case tables have to stay literally the same. That covers the ten last-Sunday dates, the summer-time cases with their expected flags, and the year-value rows: 365 days for 2023 with `DeklTag` 12 on 1 January and 376 on 31 December, and 163 on 1 June 2100. The declination checks also stay: ±0.39954 at 20 June and 20 December 2024, and the sign changes between 20 and 21 March and between 19 and 20 September. The `SCOPED_TRACE` messages change only in which variable they read.

The tests should pin down that behaviour is unchanged under the new names. The same dates, flags, day counts and declination tolerances must pass against the renamed functions. Because the gtest suite names change from `Sommerzeit` and `Jahreswerte`, any filter or script that selects tests by those names probably needs updating too. I will check for such references.